The plug-in dialog test file has grown past what we want to maintain. Alongside the tests we rely on, it carries cases about opening without a usable frontend, a settings value the view cannot show, OK saving without a change, the provider link's hover look, and row descriptions on the main tab. We want a leaner suite that keeps the core opening and button behaviour: every control takes the character set, default-language handling, Apply enabling and saving, and failed saves keeping the dialog open. The remaining tests should still build and pass without the dropped ones.

Today the opening tests begin with a long case, WithoutAFrontendThatCanShowAWindowNothingIsBuiltOrChanged. It checks that errors 100995 and 100992 are raised with an unavailable or absent frontend, with a library that is not the dialog module, and with an unloaded plug-in, and that nothing is shown or changed. Further down are AValueTheSettingsViewCannotShowStopsTheDialog (error 13), OkSavesEvenWithoutAChangeAndCloses under Buttons, and two MainTab cases on the link hover and on row descriptions. I am going to drop these five and leave the rest of the file as it is.

The same trimming runs through other test files. The captions file loses its no-fallback and error-91 cases, along with the Logo-hidden case and the Error.h and Raises.h includes those cases needed. The load tests lose the empty-path and identity cases. The tool tests lose the table-driven comparison against the dialog's write-back, together with its DialogWrites and Shell helpers and the ParamValues, SettingsWriteBack, Error and optional includes; the second-writer test becomes a many-writers one. The staging, XmlDocument and libxml-guard cases go too, and the libxml includes go with them. So this file is one part of a broader pruning. I will delete the cases outright rather than rewrite them, because the goal is a smaller suite and not new coverage.

I want to delete each test cleanly and keep the tests that stay exactly as they are. EveryControlTakesCharSetAndOnlyTheSettingsViewTakesCharSetIO, WithoutADefaultLanguageOnlyADeclaredCodeOpens, TickingActiveEnablesApplyAndApplySavesAndDisablesItself and AFailedSaveIsShownAndKeepsTheDialogOpenAndApplyEnabled all remain. The `using Opening = DialogTest;` and `using Buttons = PlugInDialog;` aliases stay.

One wrinkle is the `using MainTab = PlugInDialog;` line at the end. Once both MainTab tests are gone, nothing in this file uses it. An unused alias does no harm to the build, so I will leave it in place.

A few symbols need a look before I finish. The file keeps `using testing_support::WriteFile;`, but OkSavesEvenWithoutAChangeAndCloses was one user of WriteFile, so I need to confirm another test here still calls it. If none does, the declaration can go too, to match how the other files shed unneeded includes. The same goes for testing_support::Raises, which two of the removed cases used. The include that brings it in is outside the part I am editing, and I should check whether anything else in the file still refers to it. Fixture helpers that only the deleted cases used may now be unused in the shared DialogTest or PlugInDialog support code, such as the `frontend->unavailable`, `shown` and `openedLinks` fields, `InstalledFrontend` and `ScriptedFrontend::SelectRow`. I will not touch that support code here, since other files may still depend on it.

For verification there is nothing new to pin down. The job is to make sure the trimmed file still compiles and that every remaining Opening and Buttons test passes unchanged, which shows the deletions left no dangling references. I will build the whole test target, not just this file, so that any leftover fixture members or helpers that now trip an unused-symbol warning turn up alongside the related removals in the other files.